The device interface mixes "take a key if one is waiting" and "block until a key comes" into one NextKey(bool wait) call. Tests also spell keys as raw numbers, such as Key{71, true} for Home. This is hard to read and easy to get wrong. The key-reading interface should be split into clear operations. Tests should name keys instead of using magic scan codes.

Right now the device exposes NextKey(bool wait) plus AwaitKey. The test double MemoryDevice branches on the flag, bringing in a slow key only when waiting and throwing ScriptExhausted only when waiting with nothing queued. The WaitWatcher in the program-ends test overrides NextKey and records the shown grid only when wait is true. I'm replacing these with TakeWaitingKey (non-blocking, optional result), TakeNextKey (blocking) and SleepUntilKeyWaits. With that split, the blocking path is its own override, and WaitWatcher no longer needs to check a flag. It overrides TakeNextKey, still captures the grid on the first blocking wait, and defers to the base.

The Home press becomes PressExtended with scan_code::kHome from the new pc_keys header. PressExtended itself builds Key::Extended rather than a brace-initialised Key. The test must still pin down two things. First, the report and the key-wait text are on the device when the first blocking read happens. Second, the break lands after the typed text even after Home. I should probably also check that nothing else calls TakeNextKey in a way that makes the first-wait capture fire earlier than it used to.